With instant update on, a spec window's caption shows the run of its current specs (it contains " @ "). When a value comes in from the calculator via its use-value button, the spec is updated but the caption still shows the run from before. It should show the run of the new value, just as it does after a typed entry.

Today frmCalcData::Command3_Click writes the result into the opener's spec and refills that window. Then, if the result says close, it just calls Close(). Nothing re-runs the opener's instant calculation, so its caption still shows the old run. Typing an entry does trigger that run. To fix it, I take the spec menu from SpecMenuOfCalculator(form_.number) before Close(), since the form may not be usable after closing. After closing I look up the opener with LoadedSpecWindow. If it is still loaded and tbl.InstantUpdate > 0, I call its InstantCalc. I also clear shell.SkipValidation first, probably because that flag can be left set while the calculator is active and would suppress the run. When the result does not close, it returns early as before. This needs the tables and spec_window headers.

A test should turn on InstantUpdate and open the vehicle window. It runs InstantCalc and records the caption, which contains " @ ". Then it clicks the Final Drive Ratio calculator button and computes 3.00. After use-value, spec 1 should read "3.00" and the caption should differ from before while still containing " @ ".